The Windows file-picker test repeats work done elsewhere. It runs three data rows: a Greek folder and file name, and two names that end in a space or a dot, each written next to the file Win32 would confuse it with. The trailing-dot and trailing-space cases are already covered where the log is loaded and written by its literal name. Here they only add setup and reliance on the exact-name file helpers. I want the picker test cut back to its own concern: a name outside the ANSI code page that survives the command line's conversion and opens through Open.

Right now `namesGivenWhole` is a data-driven test with three rows: Greek, trailing space, and trailing dot. For each row it uses `SystemFiles::makeFolderExactly` to create a folder under `m_ui->folder`, and `SystemFiles::writeExactly` to write a one-service log. It sets up a scope guard to remove that log, and for the odd-name rows it also writes a two-service decoy under the name Win32 would fold the real one into. Next it passes the path through `CommandLine::parse` as UTF-8, opens the result, and checks four things: no messages, one entry, the `ShowFile` label, and the current `Dir1` item.

The trailing-space and trailing-dot rows check something the picker does not own. The logbook test already builds the same kind of layout through `literalNames`: a log by its literal name next to "the other file Win32 would take it for". That test loads it with `HymnFileLoader::loadFile` and writes a service back, so it covers the exact-name path more directly. In the picker test, those rows only add setup, a cleanup guard, and an include of `systemfiles.h`. The case that belongs here is a name outside the ANSI code page, because it tests the UTF-16 to UTF-8 handoff in `CommandLine::parse` followed by Open.

So I'll turn it into a single test, `namesOutsideTheCodePage`, with no data function. It creates the Greek folder with `QDir().mkdir` and writes `ύμνοι.txt` with a plain `QFile`. Those are enough for a name that is ordinary apart from its characters: nothing gets folded, and Qt handles it without the exact-name helpers. The scope guard can go too. Its job was to remove a file Qt could mistake for its neighbour, and with no neighbour the harness's own folder handles cleanup, though I should check that the harness removes it. The assertions stay the same but compare against the literal `u"ύμνοι.txt"_s` and `u"Γειά σου"_s` instead of fetched columns. Without a data function, the `QFETCH` lines go, and the `systemfiles.h` include can be dropped.

The header comment has to change as well: the part about names ending in a dot or a space comes out, so the file describes only drive letters, the hidden attribute, and names outside the code page. An edge case to keep in mind is that `QDir().mkdir` fails if the folder already exists. The `QVERIFY` makes that a loud failure rather than a silent reuse, which is what I want in a fresh harness folder.

The test should pin down four things. The Greek path must survive `CommandLine::parse` and `openFile` with no message. Exactly one entry must load. `ShowFile` must show the name unchanged. `Dir1` must select the Greek folder, compared after trimming since the list pads its items. Those checks are unchanged, so the reduced test still guards the conversion it is there for.